When I run `save-calibration --board 0 --yes` right after connecting, the pedestal calibration it writes should match the EEPROM byte for byte. A dump afterwards should equal the original dump, and the command should report "Pedestal Calibration values successfully saved to EEPROMs". Otherwise routine saves silently change the calibration.

The EepromCli test already checks that dump, erase and restore give back an identical dump. It compares `bytes_of(first)` against `original`, then reads four bytes at 0x37. Nothing yet checks the save-calibration path. That path takes the pedestals read from the EEPROM at connection and writes them back. If they are not written back exactly, probably through a conversion or rounding step between the stored and in-memory values, the calibration drifts on every save even when nothing has changed. I still need to look at how the pedestals are decoded at connect and encoded on save.

For the test, I put the save inside the existing scenario, right after the restored dump has been shown to match `original`. That way the baseline is already known to be good. The test runs `save-calibration --board 0 --yes` and asserts rc 0, with the output attached to the failure message. It checks that the success message text appears, dumps again, and requires `bytes_of(first)` to still equal `original`. The check has to be exact byte equality across the whole dump, not a tolerance on the pedestal values. The later read of 0x37 then also confirms that those four bytes still read c8 c7 c6 c5.